The parser's readName and readText each contain their own copy of the same loop: read characters until a stop character, then push that character back. The duplication makes the two easy to let drift apart. I want one shared piece of scanning logic, and both readers must keep behaving exactly as they do now.

Right now readName skips white space and then gathers bytes until endsName says stop, or until next() returns a negative value at end of input. Whatever stopping character it finds gets handed back with putBackChar before the result goes through markedText and intern. readText does the same thing with '<' as the stop, and it decodes entities before calling markedText. The only difference between the two loops is the stop test. So I'll pull the loop into a private helper, collectUntil, which takes a plain function pointer bool(*)(int). endsName can be passed to it directly. readText can pass a lambda with no captures, because that converts to the pointer type. I'm choosing a function pointer over a template or std::function because it is enough for these two callers and it keeps the declaration in the header simple. The declaration there has to be added next to skipWhiteSpace.

One edge case needs care. When skipWhiteSpace returns false, readName must not read anything and must still intern an empty marked string. Tests should cover names ending at white space and at end of input, text stopping at '<' with that '<' still available for the next read, and entity decoding in text.